When a module hands the host text that is not valid UTF-8 (a document name, an object path, a string, a log line), writing the journal or console out as JSON lines can fail. Recorded output should carry U+FFFD replacement characters instead, while the strings themselves keep the exact bytes they were given.

Here `reference` puts the document's `name` straight into an `nlohmann::json`, and `addUndo`'s journal entry does the same with `Document::pathOf(o)`. nlohmann stores whatever bytes it gets and only checks them when it serializes, where it probably throws on invalid UTF-8 by default. So one bad byte in a document name or object path surfaces much later, as a failure in `writeJsonLines`, far from its cause. I could instead ask the JSON writer to replace bad sequences when dumping. But the console keeps plain `ConsoleLine` text that tests and callers read directly, so I want every recording site to clean its text when the value enters the record. That gives the journal and the console the same result.

I'll route both the name and the path through the shared UTF-8 cleaning helper, as the kernel, logging and text-conversion sites do. A null document or object must still produce JSON null. The kernel test fixes the end-to-end behaviour: the string keeps its raw bytes, the console line and the journal hold the replacement, and neither `writeJsonLines` throws. A similar test with a document whose name has invalid bytes would cover this file.